Our tests write Cyrillic test data as UTF-8 literals tagged with an "ansi" suffix, which turns them into single-byte text at compile time. The name is misleading: "ANSI" on Windows means whatever code page the machine's locale selects, while these bytes are always Windows-1251, and the rest of the code (the conversion helpers, comments such as "in both encodings") already calls them CP1251. Every test that builds Russian words should say plainly which encoding its bytes are in, so nobody assumes the data changes with the locale. Test behaviour must stay exactly the same.

Today this test file includes base/ansi.h and writes every Cyrillic source and word as a UTF-8 literal with the _ansi suffix: the matcher cases ("КО" against "КОТ" with blanks, the Ё/Е pairs, "ПЕРПЕНДИКУЛЯРНОСТЬ"), the kMixed and kCapitals alphabets behind the source shapes, and the single-letter probes like "Я" and "я" that are cast to unsigned char for InSource. The results are then fed back through cp1251::ToUtf8 to build readable failure contexts, so the file already treats those bytes as CP1251. Only the suffix says something else.

The trouble is the word itself. "ANSI" suggests the active Windows code page, which varies by machine; a reader may think these literals follow the locale, or that moving to another code page is a matter of configuration. They do not: the search, the tile values and the encoding tests all assume Windows-1251. I want the suffix and its header to name the encoding, so I am giving the literal a CP1251 name, _cp1251, in a header named after it, base/cp1251_literal.h, beside base/cp1251.h.

I could keep _ansi and add the new name as an alias, but then both spellings would live on and the misleading one would keep being copied into new tests. I could also drop the literal and call a runtime conversion in each test, but that loses compile-time bytes, makes the case tables noisier, and changes how things like kCapitals are built. A plain rename keeps every call site the same shape: it still converts to a std::string, .data() still works on it as in kCapitals, and indexing [0] still yields the single byte for a letter. So the literal's interface has to stay the same as before; only its name and header change.

The odd cases have to come through the rename unchanged: the empty literal used for a source with only blanks, "Ґ", Latin letters, the hyphen and digits in the same tables, and kMixed, which still appends '\0' after building the string rather than relying on the literal to carry it. Wrapping the long case table with the new, longer suffix is only formatting; the values and the expected match results stay as they are.

The rename reaches well beyond this file. The crossword-pattern and tile-value tests, the scan tests, the UI base class that sets the application title, the memo test, the encodings test and the settings-window test all include base/ansi.h and use _ansi; each gets the new include and suffix. The settings-window test uses only the literal, so it needs only the new header and not base/cp1251.h. I still need to search the project for any other include of base/ansi.h or use of _ansi, and check the build files that list test headers, so the old header can go without leaving something broken.

Since behaviour must not change, the existing tests are the main check: every matcher case, source shape and encoding comparison should pass as before. Beyond that, it would help to pin down the literal itself with a test that compares a Cyrillic literal carrying the new suffix against cp1251 conversion of the same UTF-8 text, covering capitals, small letters and Ё, so the name makes a promise the tests actually hold it to.